The mesh-container header exposes only RenderMeshContainer plus loaders. Callers need more drawing options. They need to draw a single container or a whole pNextMeshContainer chain with fixed-function state or with their own vertex shader and declaration. They also need to refresh a skinned mesh's vertices from its bone frames before drawing. Today each caller has to rebuild these loops.

Today the only drawing entry point is RenderMeshContainer. Its comment says it takes a useTextures choice, restores the blending switch if it ended up different from how it was found, leaves culling off and leaves stage 0 unbound. That suits a one-off draw. It does not suit a caller that manages culling and texture state itself, or one that supplies its own vertex shader and declaration. I am adding a lighter DrawMeshContainer that always binds each material's texture, ignores the container's vertex declaration, and leaves culling and the last texture as they are. Next to it goes DrawMeshContainerShader, which draws pMesh's attribute ranges from its own buffers as indexed triangle lists. It uses the caller's shader and declaration, applies the texture and blend rule per range, and sets no material. Afterwards it unbinds the stream, index buffer, shader and declaration so later state is not polluted.

Chain walkers cover linked containers. The first failure stops the walk and is returned, rather than later siblings hiding it. UpdateSkinnedMesh builds each bone's matrix as offset times frame matrix, using the offset alone when there is no frame, then skins pMesh into pSkinnedMesh. Tests should pin down the early stop in the chain walkers, the frameless-bone case, and that no bindings remain after the shader path.